The stage save reports a refused step the same way in four places. When the part file cannot be opened or written, or the two-part check or commit fails, each place copies the save failure's name and reason into the message box and writes a "SaveEtapFail" log line. The same few lines are pasted each time, so a change to the wording or to what gets recorded has to be made four times and can drift. I want one shared way of doing this, with the message box text and log lines exactly as they are now.

Today WritePart and Etap_Save each handle a refused step with the same three statements. They copy FileSave_Failure().name and .why into StageReq.EtapFail, call LogInfo with "\nSaveEtapFail: " followed by either "not open" or "not written" and the file name, and return 0. This happens four times: after FileSave_Begin returns null, after FileSave_Close fails, after FileSave_CheckAll fails and after FileSave_CommitAll fails. The only things that differ are the word for the step and the name logged. Nothing is broken. The copies are simply a place where one of them could later record something different from the others.

I will add one small static helper that takes the step's words and the name, fills EtapFail from the save failure, logs the line and returns 0. Each call site then becomes a single-line early return. I could pass the FileSave_Failure() result in as an argument, but every caller reads that same global failure right after the failing call, so reading it inside the helper is simpler and cannot give a different result. I will pass the word as a short string, not a flag or enum. That keeps the log text visible at each call site and leaves it byte for byte the same.

I need to keep the names exactly as they are. Both Etap_Save calls log name, not loc, even though the check and the commit cover both parts, and WritePart logs whichever part it was given. The other failure paths in Etap_Save that first drop the scratch file (FileSave_Drop(loc)) are not these plain refusals, so they stay as they are. The same goes for the return-0 path just before the commit. The helper must be declared above WritePart, because both functions use it. The save-failure side in the other file is also being tidied, but that does not affect this file, which only calls the save functions and reads FileSave_Failure().

A test should make each of the four steps fail. For each one it should check that EtapFail holds the failure's name and reason, that the log line reads "SaveEtapFail: not open" or "not written" with the expected name, and that Etap_Save returns 0. A failed part write should also still leave no scratch file beside the stage.